When a lot's project is rebuilt from the "Lotti" page, the result can be wrong if an earlier write was killed half way. That write might be on the project copy being built, or on the lot's existing project. The rollback journal it left behind gets applied to the freshly built file when it is next opened, so the lot's project can come back with stale rows or broken totals. The next build after such a crash should give exactly what a clean build gives, with no journal left beside the project file.

The button on the lot page (SpeedButton46) builds the lot's project from the active one. It asks "Confermi la creazione del Progetto" and, when a project for the lot already exists, "Lo sostituisco?". It ends with "Progetto da Lotto costruito". The build probably works on a copy beside the target, named with a ".nuovo" suffix, which then takes the target's place. As far as I can tell, it never looks at the journal files that SQLite keeps beside a database while a write is in progress.

That is the cause. If the program dies during a write, a hot journal stays beside the file. SQLite treats it as belonging to whatever file has that name and plays it back the next time the file is opened. Two names matter here. The first is the copy under construction: if a killed build left a journal on it, a fresh copy of the active project gets overwritten with old pages on first open. The second is the lot's project itself: once the new file takes its place, the old journal rolls onto a database it never belonged to. Either way the user sees a lot project whose rows and totals do not match the classes chosen.

Neither orphaned journal is worth anything, because the copy being built and the target being replaced are both thrown away. So I want the build to remove any journal beside both names before the new file is opened or takes its place. That is simpler than opening the old files first to let SQLite roll them back, which would do work on data about to be discarded. The sibling tests for duplication, archive conversion, DBF conversion and restore pin down the same rule. In conversion and restore, a file that is kept as a ".bak" copy is rolled back first so it holds what it would open as. Here nothing is kept, so plain removal fits, but I still need to check how the shared helper treats that difference.

For the test, I first pull the class setup into a helper, classiDelLotto. It takes class 01 whole and sets percentuale to 2 on class 02, so the existing build test and the new one share it. The new test does a clean build, records archivi::contenuto of the result, and checks that misure holds 2 rows.

The test then runs two cases. In the "copia in costruzione" case, I fill the active project with many extra measurements and copy it to the ".nuovo" name. I leave a journal there with giornali::scritturaInterrotta and a large project write, then delete those extra rows from the active project. A journal that wrongly rolls onto the next copy would therefore bring back pages the fresh copy should not have. In the "progetto del lotto" case, the interrupted write is on the existing lot project. In both cases I rebuild, answering Yes to both confirmations.

The assertions are that the folder, hidden files included, holds only progetto.sdb. The content must equal the clean build's and misure must count 2. Opening the project with Progetto{...}.verificaTotali() must find consistent totals. The hidden-file listing also catches any journal, or a stray ".nuovo", left behind by the fix itself.